The database host setting ("DBHostname") accepts only a host name, so the MySQL server is always reached on the client library's default port. Users whose server listens on another port, for example 3307, cannot connect. The setting should also accept host:port, and an unparsable entry should be reported instead of silently falling back to the default port.

Today DbConnection::open passes the DbLogin host, database, user and password to mysql_real_connect with port 0. That means the library default, which MYSQL_TCP_PORT can set. DbLogin has no port at all, so a nonstandard port cannot be expressed. I am giving DbLogin an unsigned port that defaults to 0 and passing it straight through, so a port of 0 keeps today's behaviour. There is a catch: with "localhost" the library probably takes its local socket and ignores the port. So when the port is nonzero I also set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP, which makes an explicit port actually reach the server.

The other parts go elsewhere. Parsing DBHostname into host and port belongs on the settings side, including bracketed IPv6 like [fe80::1]:3307. That side must also keep an invalid entry from quietly becoming port 0: check() and session() report it. Tests should cover these cases:
- a plain host leaves port 0;
- host:port sets the port;
- bracketed IPv6 parses;
- garbage is rejected with the message, not connected on the default port.